Input files for free-format reading are copied whole into a heap string before any record is scanned. A large input therefore costs its full size in memory, and it is read through stdio even when nothing past the first records is needed. When opening fails, the fatal message only says "cannot open (status old)". It does not say whether the file is missing, is a directory, or could not be read. I want inputs to be reachable without that copy, and a failed open to carry its reason, so users can tell a typo from a permissions or directory problem.

Today `load_file` opens the path with `fopen`, asks `std::filesystem::file_size` for a size so it can reserve size + 1 bytes, and appends 64 KiB chunks from `fread` into the caller's string. It returns only a bool. `find_file` returns nullopt in several cases and says nothing about why: when the name is not a regular file and has no case-insensitive match, when the base name is empty, or when the directory scan finds nothing. So by the time the reader reports the failure, the cause is gone. Any errno left behind comes from whatever filesystem call ran last, which is not a reason I can show.

I will replace the string-filling loader with a small owning type, `InputBytes`. Its `load` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and for a positive size maps the file read-only and private. It then closes the descriptor, which the mapping does not need, and advises sequential access because the reader walks forward with `memchr`. I considered keeping the string and only trimming the reserve, but that still pays for a full copy. A plain `read` into a preallocated buffer has the same cost. Mapping lets the page cache serve the bytes directly.

Some files cannot be mapped. `mmap` of length zero fails, and an empty file or a file generated as it is read reports size 0. For those I fall back to reading in chunks into an owned string, and I retry on `EINTR`. The owned string lives behind a `unique_ptr` on purpose. The reader keeps a raw pointer taken from the bytes after moving them in, and a moved `std::string` using its small-buffer storage would move its data, leaving that pointer behind. The string constructor, used by `from_text`, gets the same heap placement. The move constructor exchanges the pointer, the size and the mapped flag, so only one object ever calls `munmap`.

Carrying errors through needs care. `close` may clobber errno, so I save it first and restore it on every failure path. If the mapping fails with `ENOMEM`, I throw `std::bad_alloc`. That way memory exhaustion surfaces as it would for any allocation and is not passed off as "cannot open". In `find_file` I decide the reason up front. If the path itself is a directory the reason is `EISDIR`, otherwise `ENOENT`. I set it on both not-found returns, since errno from the directory iteration would mean nothing to the user.

Other code has to follow. The header needs to declare `InputBytes` and drop `load_file`. Any other callers of `load_file` still need a look. `Reader` will hold the bytes and pass the reason to `with_reason` in `open`, and its documentation should say errno explains a nullopt. Also, `try_open` must not disturb errno after a failed load before returning. While the file is being mapped, the reader can register it as the file in hand, so a diagnostic raised then still names the unit and file.

Tests should pin down these behaviours:
- A missing name gives `ENOENT` and a directory path gives `EISDIR`, and both appear in the fatal message.
- An empty file loads as zero records without error.
- A file that reports size 0 but has content, such as one under /proc, is read in full.
- A mapped file's records match the file's contents.
- Moving an `InputBytes`, both a mapped one and a short text one from `from_text`, leaves the view valid and unmaps exactly once.